One class, rv::Editor, is both the top-level editing widget and the editor for a table cell, so the two roles cannot be told apart and cells inside nested tables cannot get their own editor. The widget should be named EditorControl, and every caller and test updated.

Today the widget users embed and the inplace editor that View.InplaceEditor() returns share the name Editor. That blurs the API, and it gets in the way of nesting, where a cell editor must open another cell editor for a table inside its cell. I am giving the widget its own name, EditorControl, and calling the inplace editor CellEditor. A typedef or alias would keep the old name around and the ambiguity with it, so I am not using one. Because this is a rename, everything that names the class has to follow: the demo window, the benchmark, and the shared test fixture's View member and include.

In this test the fixture already supplies View. The only changes are the member-pointer qualifications for Changed, SelectionChanged and Changing in the QSignalSpy and connect calls. The gate logic and what the test checks stay the same, so it should still pass after the rename.